After play-testing a room from the level editor, pressing E should take me back to my own game exactly as my save file holds it. Today the return rebuilds the game from its in-memory history, and after a play-test that history describes the play-tested room, so the test run leaks into the real game. Play-testing must also never write to the player's save. The end-to-end check that reloading drops an unsaved wall should be reliable and leave a screenshot of that wall.

In the holder's editor update, EDITOR_BACK_TO_GAME calls game->restore(), which rebuilds the board, objects and player from the newest snapshot and the turns after it. A play-test, though, resets the game onto the room from its file. The holder test shows the level played expanded at width 54, the player cast home at x 26, and history at size 1. Restoring from that history just returns the play-test, so the "game" I go back to is really the test room. The fix I want is to load the player's game from the save and start it there, so the play-test ends at that point and playTesting is false again. I prefer this to patching restore() with stashed pre-test state: the save file is already the record of the player's progress, and that matches the promise that a play-test touches nothing of theirs. The holder test should write a known slot file, turn autosave on, run frames well past the autosave interval plus an explicit saveProgress(), check the file is byte-for-byte unchanged, then check that E clears playTesting.

In the end-to-end editor test, the check that "l" reloads and drops the unsaved wall took a screenshot straight after the mouse release and compared pixels with a screenshot taken after the reload. The first capture may come before the click's redraw settles, so the comparison is probably fragile. I'll wait until the screen is still, keep that screenshot as "5 unsaved wall", and rely on pressAndSettle("l") reporting that the screen changed. The later screenshot labels move up by one.